Dumping or walking a large registry hive to the console is slow. Every line of output goes through the character-set encoder and then gets its own write call. A walk prints a few lines per key, so a big hive makes a very large number of tiny writes. Output should be produced faster without changing what comes out, and prompts must still appear before input is read.

Today StandardConsole::write encodes each piece of UTF-8 with m_encoder and fwrites the result immediately. That means one encode call and one fwrite per write, and a walk makes several writes per key. My plan is to collect the text in a pending UTF-8 string and flush it once it reaches a size threshold of one mebibyte. The buffer holds whole UTF-8 texts, never encoded bytes, so a flush never splits a multibyte character in the middle of a conversion. I'm buffering in the class rather than relying on stdio buffering because stdio buffering alone would not remove the per-call encode cost. When the encoder does not convert, which is UTF-8 to UTF-8, I can skip encode entirely and write the bytes as they are. That needs a small converts() query on the Encoder.

Edge cases. readLine must flush before it fflushes stdout, otherwise a pending question would stay hidden while we wait for the answer. The destructor must flush the remainder, or the tail of the output is lost. Output from other writers to stdout may now interleave differently, which probably needs a look. Tests should check three things. Output must be byte-identical across the flush threshold. A prompt must appear before readLine reads. Nothing may be lost at destruction.